The two save prompts in the main window, one for saving a MIDI file and one for saving a Plinkora song, each carry their own full copy of the same dialog setup and result handling. Only the default extension and the file filter differ. Any fix to how saving prompts behave has to be made twice, and the two copies can quietly drift apart. Both prompts should share one definition and keep working exactly as they do now.

In TForm1::CreateDialogs, ChooseMidiToSave and ChooseSongToSave are lambdas, and both drive the single SaveDialog1. Each sets a default suffix ("mid" or "pks") and a name filter ("Typ 0 MidiFile (*.mid)" or "Plinkora Song (*.pks)"). Each changes directory only when the folder is non-empty, preselects the proposed name, and runs exec. Each returns an empty QString if the dialog is not accepted or selectedFiles is empty, and otherwise returns the first selected file. Apart from those two strings the bodies are the same. That duplication is the whole problem.

I will make this a private member of TForm1 that takes the suffix, the filter, the folder and the proposed name, and declare it in the header. Each lambda then becomes a one-line call. I could instead keep a local lambda inside CreateDialogs and have both closures capture it. A member function is clearer, though, and whatever other code needs a save prompt later can call it directly. Both lambdas already capture this, so they can reach the member.

The behaviour has to stay exactly the same. SaveDialog1 is shared, so every call must still reset the suffix and the filter and not rely on what the previous call left behind. The folder is only applied when it is non-empty, so an empty folder still leaves the dialog's current directory alone. Cancelling, or accepting with nothing selected, must still return an empty string. A test, probably by hand since the dialog is modal, should save a song and then a MIDI file and check that each gets the correct extension and filter. It should also check that cancelling returns nothing.